When a module loads, the name references in event definitions, field records, procedure names and named object entries are checked in slightly different ways. None of these checks rejects a reference that is not a direct, counted descriptor. For example, an indirect reference in a name slot is accepted. The checks should be one consistent check, so that any malformed name reference fails the load with a clear message.

Today EventDef::makeFrom reads name_, checks only that the descriptor is non-null and that IdStringRep::objectExists holds, and then calls get(). Field::readNameAndFlags, InterProcDataField::readProcNames and InterObjRep::readBody each carry their own copy of this, with small differences. The procedure names accept null, and the object entry reports through BadObject. None of them looks at the IdString flags or rejects a proxy descriptor, so a patched byte that turns a name into an indirect reference slips through. I want one helper, declared beside Field, that reads the reference and requires flags equal to counted plus descriptor. It should accept null only when the caller allows it, and otherwise require a non-proxy descriptor that exists. On failure it should nullify the name and throw ObjectLoadFailed with the caller's text followed by "is not in the module".

A shared function is better than tightening the check at four call sites, because the copies have already drifted apart. Nullifying before the throw keeps a half-read name from being released later. The event-definition message keeps its "event definition record" prefix. A test should patch a Signatures record so that a name becomes an indirect reference (byte 0x07) and expect the load to fail with "name is not in the module".